The host strips Qt's own command-line options only when they are written with a single dash, such as -style Fusion. Qt also accepts them with two dashes, as in --style Fusion or --platform=offscreen. The host then treats these as unknown and rejects the command line. The double-dash forms should be left to Qt, while the host's own options keep working.

At present WithoutQtArguments splits each argument at the first '=' and looks the name up in the withValue table. When the name matches, it also skips the next argument if there was no '='. Otherwise it looks the whole argument up in the alone table. Both tables hold the single-dash spellings, so --style or --reverse never match. They pass into rest, and ParseHostCommandLine probably throws std::invalid_argument on them.

I plan to turn a leading "--" into "-" before doing any lookup. Then both tables and the "value follows" check (name compared with the normalised form) stay as they are. Doubling every table entry would also work, but it is more error-prone. I keep pushing the original argument, so the host's own double-dash options such as --sql and --hide pass through unchanged, as long as their single-dash forms are not in Qt's tables. A test should check that --style Fusion, --platform=offscreen, --reverse and --qwindowtitle Shop are stripped while --sql "select 1" and --hide x* remain. It should also check that --frobnicate still ends in invalid_argument.